When a user picks an install folder that exists but that the program cannot write files into, the installer accepts it. It then fails partway through the copying. The installer should refuse such a folder before copying anything, explain why, and let the user choose another directory. The program writes its dictionaries, lists and sounds there, so the folder has to accept new files.

Today runInstallation only checks that the typed folder resolves to a full path and that makeFolder succeeds. If either fails it returns InvalidFolder with kInvalidFolder, and the user can correct the folder. A folder that already exists but is read-only, or that the user may not write in, passes that check. The script then runs its mkdir and copy steps against it, and probably fails only partway through. I'll add a second check after makeFolder, through the platform interface so the fake platform can simulate it: InstallPlatform::canWriteInto. It keeps the same InvalidFolder status so the caller's retry path is unchanged. The message starts with "Invalid Directory" and adds the reason and a request to choose another directory.

On Windows the probe uses GetTempFileNameW to create a uniquely named file and then deletes it. This checks for real that a file can be created and removed. Reading attributes or ACLs would not show that. FakePlatform gets a refuseWrites flag. The test pins down five things: the status and the message prefix, that no view events fire, and that no copies or intro delays happen. It also checks that the script's mkdir subfolder is never made.